When the mouse is pressed on a window's caption or frame, the window currently gets WM_LBUTTONDOWN. The coordinates are client-relative and fall outside the client area. Such a click should still activate the window, but it should not produce client mouse messages.

DeliverMouse finds the target window, takes ClientOriginOnScreen, and posts the mouse message with coordinates relative to that origin. Nothing checks whether the cursor is actually inside the client rectangle. A press on a WS_CAPTION window's title bar therefore arrives as a client click with a negative y. Non-client hit testing and window moving or sizing are not implemented, so the simplest correct behaviour is to drop the message. I convert ClientRectInWindow to screen space using the client origin and return early when Cursor() is outside it. Capture is the exception. While a window holds capture it must receive every mouse message, even outside its client area, so the check applies only when wm.capture is unset. Activation probably happens earlier in the path and should be unaffected, but I still need to confirm that.

The test should make a captioned, visible window and move the foreground to another one. It then clicks inside the caption band, drains the queue, and checks two things: the captioned window became active, and it received no WM_LBUTTONDOWN. The existing capture case that follows should keep passing.